The drawing view repaints every top-level entity on every paint, even when zoomed far into a small corner of a large drawing, so panning and zooming slow down as drawings grow. Painting should cover only what can appear on screen. Nothing near the edges may go missing, whether the view shows a host's drawing or a plain one.

Right now `paintEvent` calls `paintDrawing`, which walks `drawing.topLevel()` and paints everything. A `PickIndex` already exists for picking, and the host keeps one too. The cheap fix is to ask an index for the entities whose bounds meet the visible rectangle and paint only those, in drawing order so overlaps still stack correctly. Using `inside` won't do. It keeps only entities wholly within the area and would drop ones crossing the edge, so the index needs a "meeting" query. The host interface needs a matching method.

Bounds don't cover everything drawn: mark symbols, arrowheads and pen width reach past them. I widen the visible box by the larger of a pixel margin over zoom and a paper-mm margin times `scaleFactor`. I take the min and max of the two mapped corners because the y axis flips. Without a host, the view keeps its own index over `drawing_`. It builds one in `setDrawing`, and again in `setHost` in case a host edited the drawing. If there is no index, it paints the whole top level. Tests should check that `meeting` and `entitiesMeeting` agree with a brute-force overlap scan.